The downloader saves whatever body a picture address returns, even an empty body or data that is not a picture at all. It also retries a missing picture (404) as often as a passing server error, which wastes time on something that will never appear. It should keep only real picture data, ask once for a missing picture, and keep retrying momentary failures such as a 500.

In this test file, `Picture` builds a body from "picture " plus the name and two raw bytes. The rate-limit test serves `big + "1"` and `big + "2"`. Neither body looks like an image. Once the download step checks that a body really is a picture, these pages would save nothing and the assertions would fail. So I wrap every served picture body in `PictureBytes`, the shared test helper the other suites use too. It probably prepends an image signature; I still need to check exactly what it adds. Anything that compares saved bytes has to compare against the wrapped form. In the rate-limit test the bodies stay roughly 256 KiB each, so the whole-run rate bound should still hold.

`TriesAndTimeoutBoundAPicture` links to lost.jpg, which has no entry in the scripted map. The server probably answers 404 for it, and that path is how the test exercised repeated tries. Now that a 404 ends after one request, that lost.jpg request no longer goes through the retry path. I serve lost.jpg as a 500 instead, a failure of the moment, so it is still retried and the test still pins down the try count and the timeout bound.